A form with no owner that is shown modally becomes a real Qt child of the window that opened it, and stays that way until its modal loop ends. This causes two problems. First, if a timer or handler frees that opener while the modal form is open, Qt takes the form's window down with it. Second, a modal window opened from the main window can come up behind a stay-on-top dialog, where it cannot be seen and every click is refused. Modal windows, message boxes and file dialogs should stack above the window that opened them without being its children. They should also survive that window being freed, and end as usual.

Today `TForm::ShowModal` deals with a parentless form by borrowing a parent. If the widget has no `parentWidget()` and `ModalOwner()` returns something, it calls `setParent(ModalOwner(), …)` and then clears the parent again in `finish`. The window manager then treats the form as belonging to the opener. The trouble is that the form has become a Qt child for the whole modal loop. If the opener is deleted in the meantime, the modal form's widget is deleted as part of it, and the `TForm` is left holding a dead handle while its loop is still running. A stacking problem also seems likely. The form stays a plain `Qt::Window`, and the window manager probably keeps only a dialog above the window it belongs to, so a modal form can end up under a stay-on-top project dialog.

I want the relationship to exist only at the window-system level. While the form is modal, the opener's `QWindow` should be its transient parent, and `parentWidget()` should stay null throughout. In the framework this probably becomes a scoped placement object created after `setWindowModality` and reset in `finish`. A plain window is also turned into a dialog through `ApplyBorderStyle` while `FModal` is set, and restored afterwards. Message boxes and file dialogs need the same treatment, so this test file has to speak in terms of transient parents rather than Qt parents.

I could keep reparenting and watch the opener for destruction, unparenting the form just before it goes. That runs against Qt's own child deletion and its ordering, and it still leaves the form as a Qt child in the first place. A transient parent carries no ownership, which is what I actually need.

The existing ownership test has to change. It recorded `parentWidget()` from inside the loop and compared it to the expected active window. Now it should record `windowHandle()->transientParent()` and compare that to `expected->windowHandle()`. After `ShowModal` returns, it should check that the transient parent is back to null and that `parentWidget()` is still null: the form is lent for the loop only and is never a Qt child. The Save file-dialog test makes the same switch, comparing the dialog's transient parent with the owner's window handle. That needs `QWindow` included.

The new test should pin down the freed-opener case for both a form and a message box. It creates a shown opener and hooks `OnNextModal`. Inside the hook it records whether the modal's transient parent is the opener's window, which proves the modal was really lent to it. It then deletes the opener and nulls the pointer. It answers a moment later through `QTimer::singleShot` from the modal loop, guarding the modal with a `QPointer` because the box may already be gone. For a form, the test checks that `ShowModal` returns `mrOk`, that the `QPointer` to the handle is not null, that the form is hidden, and that the transient parent is cleared. For the box, it checks that the message service returns `mrOk`. The run is wrapped in a quiet message recorder, so any complaint about a freed window shows up. The final `delete opener` is harmless because the hook has already set it to null.

A real-desktop test elsewhere should check the stacking itself. It opens New's question, Open's file dialog and the about box from the main window while the stay-on-top project dialog is showing. It then asserts that each one stacks above that dialog.